The POSIX and Windows skin-file tests repeat the same block of checks after each killed save. Those checks confirm that the old files are whole, that the next open clears the temporaries, and that the model is reset to its own skin. The duplication makes the two platforms easy to let drift apart, so the checks should live in one shared place.

In the POSIX test, ASaveKilledBeforeItsRenamesKeepsTheOldSkinAndTheNextOpen… runs the same checks after every kill. It filters filesUnder(dir.path()) down to the names in old and expects the result to equal old. It then clears desktop.messages, expects loadSkinFromFolder to succeed, expects the folder to hold exactly old, and calls makeOwnSkin. The Windows test has the same eight lines word for word. Only the kill.moment label differs, so I'll turn this into a helper on the shared SkinImagesTest fixture that takes old, folder and moment. Making it a fixture member rather than a free function gives it dir, desktop, model, images and io without passing them in.

The temporaries count stays at each call site, because the platforms expect different numbers (2 + kill.temporaries on POSIX, 1 + kill.temporaries on Windows). The helper keeps using EXPECT rather than ASSERT, so one bad moment doesn't hide the others, and it still streams moment into the two file comparisons so failures can be told apart. The test's behaviour must not change.